Importing a package archive that unpacks to far more than any real package holds is not refused cleanly. An archive with too many entries reports that memory ran out, which blames the computer when the archive is at fault. Archives whose entries are much larger than stated, smaller than stated, larger in total than a package can hold, or that hold an XML file with too many elements to load also need refusing. Every such archive should get the usual "damaged archive" message with the archive's path and leave nothing in the temporary folder. Large archives within the limits must still unpack normally.

Today a package archive with too many entries ends in the out-of-memory message rather than the damaged-archive one. I have not yet checked how the unzip code treats entries whose real size differs from the size in the archive's directory, entries that add up to more than a package may hold, or an XML entry small on disk but with so many elements that building its tree would be huge. Probably some of these fail late, after files are already written, or only once memory really runs out. Those are the cases I need to confirm and close.

I want every one of these to be a property of the archive, not of the machine, so they all become unzipmessages::Critical with the archive's native path after "\nАрхив: ", the same text a broken archive already gets. Keeping OutOfMemory for the entry-count case would tell the user to free memory or retry, which cannot help. A refusal must also leave the temporary folder empty, so whatever was unpacked before the limit was hit has to be removed.

The edge cases are in the sizes. An entry may claim fewer bytes than it inflates to, or more than it actually holds, and both mismatches should be refused instead of trusted. The total of all entries is bounded, and so is the element count of an XML entry, separately from its byte size. The boundary matters as much as the refusals: an archive with a product list, a sizeable XML and a larger text file, still within the limits, must unpack, and all three files must appear in the temporary folder.

In the existing cases table, the "too many entries" case changes to expect Critical. A new test builds these archives with a helper that writes an entry from a head, a repeated fill, a count and a tail, optionally with a false declared size. For each case it clears the prompts, empties TempFolderPath(), writes the archive under "Импорт", and then checks three things. UnzipToTemp must return true only when no message is expected. The prompts must equal the exact message with the archive path. tempFiles() must equal the expected list, which is empty for every refusal.